When a Compact RINEX header is built from a RINEX header that contains reserved lines, those lines lose their trailing blanks. That changes their length, so a later rewrite of the labels cannot happen in place. Callers need a way to keep header lines exactly as written.

Right now Crx_header writes the two CRINEX lines and then copies each RINEX header line after trimming its trailing spaces. That trim is what compact output normally wants. The RINEX 3 writer, though, reserves header lines for records it only knows at the end: INTERVAL, the GLONASS slots and LEAP SECONDS. Once such a reserved line is trimmed, its length in the compact header no longer matches the fixed-width line it will be replaced with. Overwriting it in place then shifts everything after it.

I'm adding a trailing whole_lines parameter that defaults to false. When it is set, the trimming loop is skipped and each line is copied through to its newline unchanged. Existing callers keep the trimmed output, and only the writer that patches reserved lines has to pass true. That caller still needs checking. A test should confirm that the default trims trailing blanks, and that with whole_lines each header line keeps its full length, including its blanks.